The XML backup and import of record sets has no tests that walk through every column kind a register can hold. Nor does it have tests for how edits to imported rows are tracked before they are written back out. A column kind whose type, size or value is quietly changed on the round trip would go unnoticed. So would an imported row whose original value is lost after a second edit. We want tests that back up a table using every field kind and check that the import matches. We also want tests that pin down what repeated updates, deletes and inserts on imported rows look like once written and read again.

The existing tests cover the Backup behaviour, for example that backing up a closed record set fails. Nothing yet checks that each column kind survives a write through store::xml::writeRecordSet and a read back through readBytes. I want one table that has a column of every kind: SMALLINT, BYTE, BIGINT, DOUBLE, CURRENCY, DECIMAL(10,3), YESNO, DATETIME, GUID, sized VARCHAR, unsized TEXT, MEMO and LONGBINARY, plus the autoincrement ID. I'll build it with storetest::freshDatabase and RawDb, open it through storetest::Store with "select * from T", and compare the imported file with the live result.

The values should sit at the edges, where a round trip is most likely to drift. That means -32768 for the smallint, 255 for the byte, and a BIGINT near the bottom of its range. It also means 0.1 as a double, a currency value with four decimals and a negative decimal below one. The datetime gets a leap day with milliseconds, and the GUID is written in braces. The strings go beyond plain ASCII: an eight-character CJK string filling VARCHAR(8), a tab inside TEXT and CRLF inside MEMO. The binary includes 0x00, 0x80 and 0xff. A second row leaves every column but the ID NULL, so missing values are checked per column as well.

The comparison goes through columnsText and valueText for each row and column, with the column name added to any failure message. The one expected difference is the unsized TEXT column, index 11. The file gives it no size, so it comes back as a memo. I'll replace that entry in the expected list with "X Memo" rather than weaken the whole column comparison. I also want a few checks on the raw bytes, because the import alone could hide a formatting choice that other readers depend on. Numeric values with zero before the point are written as "-.500". Datetimes carry nine fractional digits. Booleans are written as 'True'.

The second test covers change tracking on imported rows. I'll start from the kOneColumn document and add three plain rows plus one row inside rs:insert, meaning it was already new in the file. Row 0 is then updated twice. Both edits must compare against the original 'a', not against 'a1'. Row 1 is updated and then deleted, and it should come out as deleted with its value as read, 'b'. Row 2 is the file's inserted row, and deleting it should make it vanish rather than appear as a deletion. Finally I add a row and update it to NULL, and it has to stay New rather than become Modified.

The expected rowsText therefore pins both the states and their order: the modified row with its "was" value, the unmodified row, the new row, and the deleted row last. After that I write the result with written(), read it back, and require the same rowsText. That shows the pending changes persist through a second round trip rather than only holding in memory. I also check that the NULL in the new row is written as rs:forcenull='T' inside an rs:insert block, because a NULL field in a new row is otherwise easy to lose.

No production code should need to change for these tests if the current behaviour is right. Any failure would point at the writer or reader, and I'd look there. I'll put both tests in a fresh anonymous namespace after the existing one so they reuse the file's helpers: readBytes, columnsText, valueText, rowsText, text, written and kOneColumn.